When the graphics page is switched to the monochrome palette (the "buColorMonocrome" button), the charts are white, and series drawn as hatched areas should show their diagonal lines over that white. Today they can end up invisible or missing in the plot, which makes monochrome charts unreadable. Hatched series that are visible should show their own colour inside the plot area.

The monochrome palette sets each chart's BackColor to white and gives some series a ForwardDiagonal brush instead of a solid fill. My guess is that the painter fills hatched areas in a way that never puts the series colour into the plot. It might drop the hatch lines, draw them in the back colour, or blend them away against the white. That would explain why these charts come out blank-looking. The fix probably belongs in the area-painting code, so the hatch lines are stroked in the series' own Color. I would rather do that than switch monochrome to solid fills, because the hatching is what keeps overlapping series apart without colour.

For the test I use the default data set at GraphHour 4705, a summer week with electricity import, so some hatched series actually hold data. After GraphicsEnter and the button click, GraphState should be Current. For each chart in GraphCharts I check the white back colour. I paint it, gather the colours inside Geometry.Plot, and for every visible ForwardDiagonal series I expect Opaque(series.Color) to appear. Series that are hidden are skipped, so an empty legend entry does not fail the test. A count of hatched series that were checked must be above zero, so the test cannot pass without checking any. I also save the charts for visual review.